In the data grid, a footer total that is wider than its column gets cut off with no sign. A large sum can look like a smaller number, because part of it is missing and nothing marks the cut. Column widths are also fixed. They do not grow when totals get longer, or when voucher numbers and partner names get longer. Users then read partial values. A total must never be clipped without showing it. Columns should widen to fit their total, and marked columns should also widen to fit their title and every cell. They should never shrink.

The footer paint loop takes each column's text from m_footerTexts and draws it into the section rect minus a small margin. It aligns right for numeric fields and left otherwise. When the text is wider than that rect, drawText just clips it. For a right-aligned total that drops the leading digits with no visible cue. That is the worst kind of loss for money. So I will elide the text before drawing it, using ElideLeft. The "…" then sits where digits are missing, and the tail, which is the part the eye reads first, stays whole. I compute the text rect once and use it for both the width check and the draw call. The text can no longer be const.

Elision is only a fallback. The real fix is to make the columns wide enough. invalidateFooter is already called whenever the totals go stale, so it is the natural hook. Resizing inside it directly would run during row churn, again and again. Instead I schedule a single zero-delay pass guarded by a pending flag. A burst of invalidations then collapses into one fit after the rows have settled. The pass calls computeFooter so the texts are current. It then walks m_columns and skips columns without a model column or with a hidden section. For each column it takes the footer width plus padding. For columns that opt in through a per-column fitText setting, which the grid column config probably needs to gain, it also takes the title and every cell's text. It only grows a section, so widths the user set wider are respected. Rows count as zero when the dataset is inactive.

I considered fitting every column to its content, the way resizeColumnsToContents does. Scanning every cell of every column is costly and would widen free-text columns without limit. Opt-in keeps the cost and the layout under control. The padding of 12 matches what the string grid uses for its own cell fitting. I still need to check that the header file declares fitColumnWidths and the pending flag, and that the settlement window's RECPCODE/VCNAME columns set fitText.

Tests should show three things. A long sum widens its column after the event loop runs. A marked column grows to its longest cell while unmarked ones keep their width. A column never shrinks.